The settings file should remember the new JPEG choices and the last folder the chooser opened on: the JPEG quality of the copies, whether resizing leaves a picture alone when it is already within the size, whether the file-size mode may never go above its target, and the folder itself. They must survive saving and loading. Nonsense values must fall back to something sensible. A file written before these choices existed must still give exactly the earlier behaviour. The tests should also confirm that the first stamp text on a fresh start is the German example from the shared text table.

The settings tests already check these three things, among others. A first start without a file gives every default and writes nothing. Stored values outside their ranges are tamed, including the quirk that only the misspelt key CopyrigthTextCheckbox counts. Saving writes every key in a fixed order and never reopens on the renaming tab. TSettings now carries four new members after PreView: Quality (1..100, with 0 meaning the jobs' own qualities), NoEnlarge, StrictSize and LastFolder. Their comment says these keys go at the end of the section, and that a file without them gives the earlier behaviour. Nothing here pins any of that down yet, so the tests have to grow with the struct.

For the range table I add rows that mark the edges of Quality. The values 1 and 100 are kept. The values 101, -5 and a non-numeric "high" all come back as 0, the "no override" value, rather than being clamped to the nearest bound. Falling back to 0 keeps the earlier behaviour, which is the safer reading of a damaged file. For the two flags I follow the pattern the table already uses for ExifDateCheckBox. "NoEnlarge=1" turns the flag on, and "StrictSize=yes" leaves it off, because only a nonzero number counts.

The save test is where key order matters. I set Quality to 85, StrictSize on, and a LastFolder with slashes. I leave NoEnlarge at its default, so I also see that a false flag is written as 0 rather than left out. The expected text puts Quality, NoEnlarge, StrictSize and LastFolder after PreView and before ExifDateCheckBox. That is the struct's order. It also keeps the original keys in their old places, so an older reader that expects that layout still finds them. I load once into a const value instead of calling LoadSettings twice, and check that each new value round-trips alongside the existing ActivePageIndex and ExifDateCheckBox checks.

A separate test feeds in a file that has only the original keys and no trailing ExifDateCheckBox. It checks that Overwrite is still read. It also checks that Quality is 0, both flags are off, LastFolder is empty and ExifDateCheckBox is off. That is the promise that upgrading changes nothing until the user picks the new options. I could fold this into the first-start test, but a fresh start and an old file take different paths through the loader, so both deserve coverage.

The first-start test also gains a check that the default CopyrightText equals the German text of the StampTextExample row in TextTable. That needs util/TextTable.h included here. According to the text table work, the window probably replaces that default with the example in the language in use. I still need to confirm that in the window code rather than assume it. The test only fixes the stored default, so the two copies of the example cannot drift apart.

Besides the struct, the loader and saver have to handle the new keys, including the parsing and range rules these rows expect. I should check that LastFolder is written raw, not quoted or escaped, since the expected text has it as plain "/photos/2024/". The language-file tests change alongside this for the text table, but they do not affect the settings file format.